The `tessaly export` command can only write PNG pictures, or PDF with `--pdf`. A plan cannot be exported as a vector drawing for CAD or print work. Users want `--format png|pdf|svg|dxf`. SVG should be laid out on a chosen paper size (A4, A3, A2, A1, Letter, Tabloid) with `--landscape`/`--portrait` and `--scale 1:N|fit`. DXF should be written at true size. Vector export should follow the existing floor selection and page naming. It should work without a graphics context. Bad combinations, or a drawing too big for the paper, should be refused clearly with nothing written.

Right now `run` sets `SDL_VIDEODRIVER` to offscreen and opens an `SHGLView` before it even loads the plan. It then builds picture pages through `FPExportPage` and the export job, and the only format choice is the `--pdf` switch. A vector drawing needs none of this rendering. The floor geometry can go straight to writers: `FPFloorDrawing::drawingOfFloor` produces an `FPDrawingList`, and `FPSVGWriter` and `FPDXFWriter` turn that into a document string. So the missing piece is on the command-line side: parsing the new options and routing the vector formats past the GL view.

For parsing, I add `--format` with four accepted values. `--format pdf` should mean exactly what `--pdf` means, so it pushes the same `kExportAsPDFButtonID` switch and leaves the rest of the path unchanged. `--paper` goes through `FPDrawingSheet::portraitPaperSize`. `--scale` goes through `FPDrawingSheet::parseScale`, which also accepts "fit" and leaves the optional empty. That is why I need a separate `scaleGiven` flag to know the option was used at all. Paper, orientation and scale only mean something for SVG, because a DXF is at true size. So once parsing ends, I refuse any of them unless the format is svg. Each refusal goes through `usage` and returns 2.

I move the GL view setup below the floor selection and title, and I branch to the vector export before it. SVG and DXF then work on machines with no working GL context. Doing the vector output inside the existing page-making lambda would look simpler, but that lambda returns an `SHImage`. Forcing vector documents through it would mean rendering. A separate function fits better.

The vector export picks floors the same way the options say. With current-floor-only it takes `floorBeingEdited`, otherwise `allFloorsInBlockIncludingEmptyFloors`. When exporting all floors it skips empty ones, to match how picture pages leave out blank floors. Page numbers still count by floor index. File names reuse `FPExportJob::filePathOfPNGWithPageNumber` with the extension swapped, so the files match the picture pages. The sheet defaults to A4 and turns landscape when the drawing's bounds are wider than tall, unless the user said otherwise. The SVG writer can refuse a sheet, for example when the scale is too large to fit. For that reason I build every document before writing any. A failure on page three then leaves no partial set on disk, and it returns 2 with the page number and the writer's message. If no floor has anything to draw, that is also an error. Only after every document is built do I create the output folder and write each file with `KTAtomicFile`, printing each path. A write failure returns 1.

The usage text needs the new options. It's worth checking that `parseScale` rejects zero, negative and bare numbers with a message containing "positive number". The SVG writer's too-big error should name the largest fitting scale.

Tests should cover several things. SVG of all floors on A3 at 1:200 should write three pages at 297mm by 420mm. A single floor with `--landscape` should come out 210mm tall. DXF of all floors should carry `$INSUNITS` 4. Standard output should list exactly the written paths. The refusal cases should all exit 2 with their messages and write nothing: unknown format, unknown paper, the bad scales, paper given with a picture format, and a scale that is too big.